Building a new design and clearing its critical slots costs more than it should. Every location makes each empty slot as a temporary and copies it into place, and resetting all criticals rewrites the "Roll Again" text and the empty item ID of every slot, even when the slot already holds exactly those strings, as every slot of a new design does. I want both paths to do less work, with the resulting slots and the change notification exactly as they are now.

Today the LocationSlots constructor reserves `slots_` and appends one slot per index through MakeSlot(kRollAgain, i, false…, kNoItemID). That builds a full LocCriticalSlot as a temporary and moves it into the vector. Since `slots_` holds optional slots (ResetAllCrits tests `!slots_[i]` and calls emplace), I can resize it to `count` empty optionals instead, emplace a default slot at each index, and set only Text, Index and ItemID. This relies on a default LocCriticalSlot having every flag false, which is what MakeSlot is given now. I still need to confirm those defaults in the struct. At least one slot is still made, because the `std::max(slotCount, 1)` clamp stays.

In ResetAllCrits, assigning a QString that already shares the constant's data still costs a reference-count increment and decrement for each slot. I skip the assignment when `constData()` and `size()` both match kRollAgain or kNoItemID. A slot whose text is equal but stored in a different buffer still gets assigned, which is harmless. Index and the flags are always written, and `changed(SlotChange::Replaced, -1)` is still emitted once at the end. A test should check that a new location has the right Text, Index, ItemID and all-false flags for every slot, including the one-slot case for a count of zero. It should also check that resetting a filled location restores every field, and that resetting an already empty one leaves the strings sharing the constants' data and still sends the notification.